Two list behaviours need fixing. When a list has keyboard handling turned off, or is disabled, a key-down on it is swallowed, so the container it sits in never sees keys the list does not use. And when a selected row is taller than the visible body and sticks out past both edges, bringing it into view scrolls to its top rather than its end. Keys the list ignores should reach its parent. Such a tall row should show its bottom. The list and the combo dropdown should scroll to a row the same way.

Right now `CListUI::DoEvent` handles `kEventKeyDown` by returning at once when `!IsKeyboardEnabled() || !IsEnabled()`. That return skips everything after the switch, so the event never reaches the default handling. That default handling is probably what hands events up to the parent; I still need to check it. Changing the `return` to `break` lets the ignored key fall through to it. The selection stays where it is, because the arrow-key cases are never reached.

The scrolling logic is written twice. `CListUI::EnsureVisible` and `CComboWnd::EnsureVisible` each compare the row's rect with a top and bottom edge. Each checks the top first, so a row with `top < band top` and `bottom > band bottom` is scrolled by `r.top - top`, which shows its start. I want one static helper, `ListRows::ScrollToShow(row, top, bottom)`, that returns the vertical delta and is pure. Both callers can then pass the edges they already compute: the list's inset body minus a visible horizontal scrollbar, and the combo's body minus its bar. The helper checks the bottom first, so an oversized row lands with its end on the band's bottom edge. A shared pure function also lets me test it directly, without building a window.

For edge cases, a row fully inside gives 0. A row past the bottom gives `r.bottom - bottom` (90..110 in 0..100 gives 10). A row above gives `r.top - top` (-15). A row from -10 to 140 gives 40. A row ending exactly on the bottom edge, 80..100, has to give 80, which brings that row to the top. The helper must reproduce that value, and the test case's label records it.

For tests, I need a table over `ScrollToShow` with those five cases. I also need an end-to-end check in the list fixture. With the header hidden, a vertical scrollbar, `itemheight` 20, six rows, and row 1 at height 150, I set the position to 0,0,100,100 and scroll to 30. Row 1's top is then -10. Selecting it should leave the scroll position at 70 and the row's bottom at 100. For keys, the test needs a container double built on `TestContainer` that records key-downs. It sends VK_DOWN to an inner list twice: once with keyboard on and the list disabled, once with keyboard off and the list enabled. Each time the parent should record exactly VK_DOWN and `GetCurSel()` should stay -1.

The test file should include `list_rows.h` first, since it now tests that header directly, and it also needs the test container header. The combo file needs the include too. I should also check the combo's key handling for the same swallowing, though I'm not changing it here.